Every simulated USB driver gives its instruments the same device paths, "sim0", "sim1" and so on. Two unrelated simulators therefore look like one bench. Two programs following the same bench file should instead be recognised as sharing instruments. Otherwise, one program claiming an instrument cannot be told apart from another program using its own.

Right now DevicePath builds the path only from the instrument index. Programs tell instruments apart by path, and one program claims one instrument. So any two simulators, in the same process or in different ones, clash over "sim0" even when they share nothing. I want the path to also name the bench the instruments stand on. I'll keep a string in CSimUsbDriver with a setter and a getter. The constructor gives each simulator its own value, built from the process id and a per-process counter. UseBench replaces it with a hash of the bench file's path, so two programs following the same file agree on it.

I hash the path rather than embedding it, lowercasing each character because Windows paths ignore case. A raw path would bring backslashes into a device path, and a device path holds none of its own. I add a setter so a test can give two processes the same identity without a bench file. The path buffer has to grow to make room for the identity. A test should check that two fresh drivers give different paths, and that two drivers using the same bench path, differing only in letter case, give the same path.